The undo/redo colour-count test measures the expected value with the same production colour-counting routine the document relies on. If that routine is wrong, the test agrees with it and passes anyway. The expected count should come from an independent, test-only computation.

In UndoAndRedoMoveTheColourCountByTheirPartsAlone, the `full` lambda gets its reference value by calling CountDistinctColors on `doc.Merged().raster`. Each step then compares `doc.DistinctColors()` against that. Because the reference comes from the production counting function, the check is partly circular. It confirms the incremental count matches the full production count, but it cannot catch a fault inside CountDistinctColors itself, and any change to that function moves both sides of the assertion together. I want the oracle to be a plain, obviously correct count that lives in test code, so I'm switching the lambda to test::DistinctColors.

That helper probably belongs in a shared test utility header, so other tests in this file (the earlier DistinctColorsFollowEveryStep test, for example) could use it too. I still need to check whether they call CountDistinctColors the same way. The helper should count unique 32-bit pixel values across the whole raster, alpha included, so that it matches what the document counts. The assertions themselves stay as they are. Only the source of the expected value changes.